The silence-aware meter conversion repeats the same decibel formula, including the -100 dB floor, that the envelope conversion already uses. That formula should live in one place so the two readings cannot quietly drift apart. Meter values must not change: silence still reads -70 dB.

Right now meterDb and envelopeDb each compute 20·log10 of the level and clamp it at -100 dB. The only real difference is that meterDb first checks `level > 0.0f` and returns -70 otherwise. If someone later changes the floor or the scaling in one of them, the other is easy to miss. I want meterDb to keep only its own rule, the silence check, and hand every positive level to envelopeDb. envelopeDb then has to be declared before meterDb in the anonymous helpers. This is simpler than adding a shared third helper, because envelopeDb already is that shared formula.

The results stay the same bit for bit. Zero, negative and NaN levels all fail `level > 0.0f`, so they still read -70. Positive levels go through the same expression as before. A test should check these cases: meterDb(0) is -70, a negative input is -70, 1.0 gives 0, and a very small positive level is clamped to -100. It should also check that envelopeDb(0) still gives -100, because log10(0) is minus infinity and the clamp turns it into -100.